The program-INI normal form, used to decide whether an INI is the suite's own, depends on how the profile writer saved the file. Windows keeps every other line as it was. Wine saves the whole file anew: lines trimmed, no blanks around "=", blank lines dropped, and section lines cut at "]". Today an INI saved by Wine no longer matches its shipped form. The normal form should come out the same for the file as shipped, as Windows keeps it and as Wine saves it.

Today IniNormalForm skips blank lines and setup LanguageFile keys, but it appends each remaining line's raw content. So indentation, trailing blanks and spaces around "=" all stay in the result. ForEachLine also decides whether a line opens [SETUP] by comparing the whole trimmed line. A header like "[Setup]  ; note" therefore does not count as the setup section, and a LanguageFile line under it would not be dropped. Once the simulated profile writer saves files the way Wine does, none of these cases give the same form as the shipped file.

I mean to emit each line in the form Wine would save it, so both writers collapse to one text. A section line becomes trimmed text up to its last "]", and anything after it is dropped. A key becomes the trimmed key, "=", and the trimmed value. Any other line stays trimmed. ForEachLine should detect the section the same way, up to the last "]". A "[" line with no "]" has rfind return npos, and adding one makes a substr from 0 of length 0. Such a line never matches [SETUP], which seems right. In IniNormalForm that line falls through to the key or plain branches. The raw content argument goes unused. A test should run untidy texts through IniEdit, with and without the sim's IniRewrite, and expect the same form as shipped.